When I edit a test whose stored heading can't be read, the intro screen copes and just leaves its boxes as they are. But after I click Next, the edit form reads the heading a second time without that protection, and the error escapes. Editing should carry on with an empty window title instead.

Right now `frmNewTest::Form_Load` calls `intro.ShowStored(*editedTest_)`. Inside, `frmNewTestIntro` reads `Administrator().Heading(test)` under `IgnoreErrors` and returns early when nothing comes back. After the modal intro closes, `Form_Load` reads the same heading again, this time unguarded, only to set the window title before `StoreHeading` overwrites it. So one edit reads the heading twice, and only the first read tolerates failure. The second read is the one that breaks.

I'll read it once in `Form_Load`, guarded by `IgnoreErrors`, before showing the intro. The resulting optional goes to `ShowStored` as a new parameter, and the same value sets the title afterwards. I could just wrap the second read, but that would still read twice, and the two reads could disagree. With one read, the intro boxes and the title come from the same value. The read still happens before `StoreHeading`, so the title still shows the old heading. The read now also happens when the user cancels the intro, which is harmless.

The intro no longer reads anything itself, so its `app/ErrorPolicy.h` include goes, and its header comment changes to say the heading may be absent. I still need to check that `IgnoreErrors` is reachable from this file.

A test should make `Heading` fail and check three things: the boxes stay unchanged, the title is empty, and the new heading is still stored. It should also check that `Heading` is called exactly once.